Finding where the checksum record sits inside the ELF file still goes through Python. The section-header walk calls the ELF library's section iterator and reads each field by name through the interpreter. It then wraps the call in a "reading the ELF file's section headers" context. Other parts of the project now hold the ELF's parsed headers natively. This check should use those headers too, so the result does not depend on Python objects. The rule for agreement between section and segment offsets must not change.

Right now `offset_by_sections` takes an iterator from `elf.elf_file` through `iter_sections` and compares each section's `sh_type` against `SHT_NOBITS`. It masks `sh_flags` with a local `shf_alloc` constant of 2 and pulls `sh_addr`, `sh_size` and `sh_offset` through `item` and `as_u64`. At the end it checks `PyErr_Occurred` in case iteration failed. `record_in_file` calls it inside `reading(...)`, which probably turns a Python failure into a refusal that names the section headers. From the neighbouring flash code, `ElfBuild` now carries a parsed `file` with a header and sections, so `elf.file.sections` should hold the same data as plain structs.

I'll loop over `elf::SectionHeader` values. I'll skip any section whose type is `elf::sht_nobits` or that lacks `elf::shf_alloc`, and drop the local constant in favour of the shared one. The containment test stays exactly the same: `vaddr < addr`, `size < 4`, or `vaddr - addr > size - 4` rejects a section. That ordering avoids unsigned underflow on small sections. The offset stays `section.offset + (vaddr - addr)`. With no Python iteration there is nothing to throw, so the `reading` wrapper and the `PyErr_Occurred` check go away. `agree` becomes a plain conjunction. The includes move from the old pipeline adapter to the adapter text header.

Tests should pin three cases. A record four bytes from a section's end must be found, and one three bytes from the end must not. A NOBITS or non-alloc section covering the address must be ignored. When section and segment offsets differ, the "do not agree" refusal must still come out.